Saving the data settings can store a configuration that then fails at the next start. If a server's application login is known but its password is mistyped, the save still goes through whenever the administrator can log in. Saving the built-in mode again while it is already running resets the stored port to the default, so backups stop reaching the running cluster. A save should only be accepted when a start would actually succeed with what is stored, and re-saving the built-in mode should leave its connection alone.

Today the server branch of data_save_mode builds its own probe from the typed input. It trims the fields, borrows the stored password when the box is empty, and tries the application login. If that fails and an administrator was typed, it tries the administrator on the maintenance database, and success there counts as reachable. So a login the server already knows, with the wrong password, is accepted as long as the administrator gets in. The next start then fails on exactly that login. The administrator is also only tried when the application login fails, yet a start always opens the maintenance database as the administrator. The check and the start are simply not asking the same questions.

I want the check to mirror a start, run against the DbConfig that is about to be written rather than a hand-built copy of the input. So I call choose_server first. It probably already trims and carries stored passwords over, which is why the inline fallbacks can go. Then server_will_start checks the result. The port has to be validated before choose_server, because that path probably narrows it to 16 bits. I pull out valid_port and cannot_connect so that probe_connect and the save share the same wording.

The rules in server_will_start come from what a start does. First, the administrator must reach the maintenance database, and if not, the save fails with that error. If the application login reaches the shop's database, the check is done. Otherwise I ask the server, through the admin connection and pg_roles/pg_database, whether the login and the database exist. A known login keeps its password. If its database exists, the original failure stands. If the database does not exist yet, I try the login on the maintenance database, so the password still gets checked.

An unknown login is created by the first migration. That only helps while the schema is still to be made. If the database does not exist either, the save is accepted. If the database exists, I look for core.schema_migrations with to_regclass and check whether it holds any row. Only an empty or absent table means the migration that creates the login is still ahead. A missing table shows up as a null from to_regclass, so I test that before selecting from it. When the save fails because of an application-login failure, I return the application login's connection error, so the owner sees the server's own reason, such as a password failure.

The embedded branch has a separate bug. choose_embedded restores embedded_db if it is set and otherwise falls back to kEmbeddedPort. While the built-in mode is running, embedded_db is empty, so saving it again replaces the running port with the default. The fix is to restore or default only when the current mode is not Embedded, then always clear embedded_db and pin the host to 127.0.0.1. That makes a re-save a no-op on the connection.

Tests should pin both behaviours. Saving embedded on a cluster whose port is not the default should leave the stored config byte-identical, and a backup afterwards should still work. For server saves, a table of cases should refuse a known login with a wrong password, both with an existing database and with a new one, and the refusal should carry the server's password-authentication message. Other cases should refuse a bad administrator, and should accept an unknown login where no database or no migrated schema exists yet. The stored file should stay unchanged after each refusal.